In the list windows that select entries for the next calculation, such as the feed types list, the user can only pick entries one at a time with "Отобрать к расчету" or clear them all with "Отменить весь отбор". Picking every entry means many repeated clicks. Nothing on screen explains that the red rows are the selected ones. Lists with a selection should get an "Отметить все" button that selects every entry, or refuses with a message naming the entries when the list exceeds the selection limit. They should also show a short legend under the grid saying what the red rows mean.

Today ListWindow holds the selection state that setSelection hands it: a pointer to the data module's selected count, the limit, and the refusal text shown at the limit. selectClick selects one entry and reports a refusal. The ListButtons struct has roles for select and deselectAll, but none for selecting everything. There is no selectAll role, so a window cannot even name such a button. The red rows that mark selected entries carry no explanation anywhere in the window.

I want the shared base to own this, not each window. Selecting everything is the same on every list: run over the list's table, select none when it is over the limit, and give back a refusal. So I add a selectAll button role and wire it in wireButtons only when a window supplies it. I add a virtual selectAllEntries whose default calls the shared selectAll helper with scheme_.table(), the selected count, the limit and a new entries word. That word is what the entries are called after a number, for example "типов комбикормов", so the refusal can name them. setSelection gains that parameter.

A subclass can still wrap the base call. TForm5 needs that: it writes the on-screen limits first, turns off the Table2 data source, calls the base, and reloads the limits, the same way "Отменить весь отбор" does. selectAllClick follows selectClick's shape. It runs the work through widgets::runReporting, shows a non-empty refusal, then refreshes and returns focus to the grid. I call updateButtons rather than updateCounts, since selecting everything can change the button states as well as the count line. I expect updateButtons to refresh the counts too, but that still needs a look.

For the legend, setSelection is the natural place to build it, because only lists with a selection need it. I make it a label in red, matching how the grid draws selected rows, and gridAndButtons puts it at the foot of the grid column when it exists. This depends on order: setSelection has to run before the layout is built. TForm5 calls setSelection before buildLayout, and other windows that call setSelection need checking for the same order. Windows without a selection keep legend_ null and get no legend.

There are a few edge cases. hideForbiddenButtons hides the selection-changing buttons while the list is filtered by the selection, and selectAll belongs in that set. It used to call hide on every entry in its list with no null check. A window may now have select but not selectAll, so the loop has to check each button for null. listButtons gains selectAll in the same way, and the existing null check already covers it. Every window that calls setSelection must pass the new entries argument. Of those, only TForm5 is known to be updated here, so the remaining callers still need a look. When TForm5 is opened to choose the mix window's product, its new button must be disabled along with Button7 and Button8.

A test should pin down several things. On a list within the limit, "Отметить все" selects every entry and the count updates. On a list over the limit it gives the refusal, which names the entries. A list with a selection shows the red legend under the grid, and one without shows none. The button hides while the list is filtered by the selection. A window that supplies no selectAll button does not crash in hideForbiddenButtons.